The media remote works out what is playing from its own mix of sources: a session flag, whether the page-player box is visible, and the title built from the session item. The bar, keyboard shortcuts and idle inhibition are moving to one shared playback state. The remote should read from that same state and press play/pause the same way the bar does, so it never reports or acts differently.

Today `PagePlays` checks `session.inPagePlayer` together with the visibility of `ControlName::PagePlayerBox`. `PlayPause` then splits in two. For a page item it calls `pagePlayer.ControlPageMedia(PageMediaAction::PlayPause)` and flips `pageMediaPaused_`. Otherwise it calls `bar.TogglePause`. `Status` reads `parts_.session` directly and builds the title with `TitleLineOf(s.item)`. The monitor, the transport controls, the keyboard and idle inhibition now ask `parts_.playback` (its `Area()` and `Session()`). So the remote is the one place that still guesses from controls and could disagree with the rest.

I'll ask `Area().ShowsPagePlayer()` for `PagePlays`, take the session from `playback.Session()`, and take the title from `Area().title`. Play/pause always goes through `bar.TogglePause`, which reaches `playback.TogglePause`. That gives one path instead of a second one that talks to the page player itself. I still need to check that this path really acts on page media, and the comment above `PlayPause` probably needs a look. The page's own pause is not visible to the program, so I keep `pageMediaPaused_` and flip it only when a page item plays. `Status` still clears it once no page item plays. The remote's parts need `playback`, and the fields it no longer reads can probably go.

A test should cover a few things. Remote play/pause on a page item should switch the reported playback between "Playing" and "Paused" and toggle the page media. On a player item it should pause the player. The reported title should equal the area's title.